The COM simulator is gaining its own window that lists the open document, so it now needs the same wording the Qt host-sim window uses. That wording includes the document title with its component count, the window title, the status line, and which components are selected. Today those strings and that selection logic are written privately inside the Qt window and sheet view. Both windows should describe the simulated PowerLogic the same way, from one shared definition.

Right now HostSimWindow has its own documentTitle helper in an anonymous namespace. It names an unsaved document "(unsaved document N)", with N being the index plus one, and appends the component count. refreshStatus builds the window title "Simulated PowerLogic and PowerPCB - …" from the open document, or "no document" when none is open. It also picks the status text: the message that a pass is running and edits wait, or "PowerLogic: …". SheetView::selectedNow walks the open document's components to collect the selected ones. The comsim side is getting a SimulatorWindow that shows the open document from a SimPowerLogic. It is not Qt, so it can't call any of this. Copying the strings a second time would let the two windows drift apart. The logic belongs with the simulated host, so I'm moving it into a host/sim editorview header. It offers documentTitle(doc, index), windowTitle(logic), statusLine(logic) and selectedComponents(logic), all returning std::string and plain index vectors.

The cost is that these strings leave Qt's tr(). That's acceptable, because the simulator isn't localised and the shared functions have to be Qt-free. The Qt code now just wraps the results in QString::fromStdString. The fill of the open menu keeps the same index capture. SheetView::selectBand uses selectedComponents(mLogic), and selectedNow goes away from the class and its header. Tests should pin down a few things. An unnamed document at index 0 should read as unsaved document 1 with its component count. The title should fall back to "no document" when openIndex is empty. The status should prefer the pass-running message while passOpen is true. The selection should come back in index order and be empty with no open document.